Several tests for the pending-notification file build the same throwaway entry by hand: one request with id "a", title "t", body "b", a three-second non-repeating time-interval trigger, and a default date. The same two-line construction is pasted into at least three tests, so the setup drowns out what each test actually checks. If the entry's shape changes, every copy must be edited. I want these tests to share one way of getting that ordinary entry, so each test reads as its own scenario and the tests do not drift apart.

Right now the tests for refusing non-UTF-8 text, for putting a file damaged after loading aside, and for refusing a pipe or unreadable file each declare a const NotificationPendingFile::Entry inline. Each one wraps a NotificationRequest with id "a", content {"t", "b", true}, a TimeIntervalNotificationTrigger{3.0, false}, and Heliq::Date(). None of these tests cares about the entry's contents. They only need something valid that save can write to disk. The repetition is pure noise.

I will add a small free function, simpleEntry, near the top of the test file after the using declarations, and give it a one-line comment saying what it is for. It returns that entry by value. Each test then initialises its local from it and keeps its own local name: good, entry, or the entry the save lambda captures by reference. That keeps the change small, and the test bodies stay the same below the declaration. I prefer a plain function to a gtest fixture. These tests are TEST rather than TEST_F, and they set up their own TemporaryFolder. Moving them to a fixture would touch far more than needed. A shared global constant is another option, but it would depend on static initialisation of the Heliq and PrayerCore types, and a function avoids that. WhatIsSavedIsReadBackExactly builds a deliberately partial calendar trigger and should keep its own data.

The function sits in the test translation unit without static or an anonymous namespace. That is worth a look: another test file might define the same name, so wrapping it in an anonymous namespace is probably wiser. The tests should behave the same as before, since the values are identical. Running the suite is the check.